Multiplying by a run-time FixedBaseTable always goes through the portable loop over its entries, even when the active vector backend could do it faster from its own layout. Single multiplications through a table should use the backend when it can, and a portable path should stay available for comparison.

Today FixedBaseTable::mul runs the portable loop over the PointNiels entries, and serial_mul_table_each calls it for every scalar. I want mul to go through a backend-owned copy of the table when the backend keeps one, and mul_serial to keep the portable loop. The table gets a shared lanes_ pointer, null when the backend has no layout. BatchBackend gains two optional function pointers, prepare_table and mul_prepared_one. The serial backend sets both to nullptr, so kSerial needs two more initializers. Because mul may now reach a backend, the serial batch helper calls mul_serial directly. That keeps the serial backend from reaching vector code through the table.

The constructor and mul still need a look so that a null prepare_table, or a null lanes_, falls back to mul_serial. The test should check that mul and mul_serial each match reference_mul on points[0] for every edge scalar, before the per-backend loop runs.